Once a game ends, the player has no way to look back over it. They cannot step through the clicks to see where a clash happened or how their colouring compares with the solution. The File menu should offer a review of the last game that ended, on Ctrl+G. It should do nothing until a game has ended in this run.

Today the board window's File menu holds Puzzle Code, Restart Puzzle, Print Puzzles, Performance and Exit. The board asks for the windows it does not own by emitting windowRequested with a Window value. I add ReviewLastGame to that enum and put a File item, "Review Last &Game..." on Ctrl+G, just after Performance. The comment notes that nothing else holds Ctrl+G. The item starts disabled. A GameEnded slot enables it, and whoever owns the windows calls that slot when a game finishes. Because the shortcut could still reach the click handler, ReviewLastGame1Click also checks isEnabled before it emits.

On the other side, the windows owner has to keep the last ended record and open a review window from it. Games ended by asking for the solution are not rated, but they should still count as reviewable, so the engine needs a path for ending a game without rating it. The menu test must now expect 8 items, with the new text and shortcut at position 5, and still one distinct key letter per item.